Ringtones can fade in at the start but always stop abruptly at the clip's end. Users want a fade-out length, up to a few seconds, that applies both when previewing the clip and in the generated ringtone. This keeps the preview faithful to the output.

Right now onBtnPlayClip, in both the paused and stopped branches, reads the clip bounds from sliderBar, sets the player's fade-in from spinFadein, seeks to start and plays. onBtnGenerate passes only a fade-in to the converter. Nothing describes how the clip ends. The dialog needs a fade-out spin box and label beside the preview buttons, mirroring the fade-in. The fade-out has to end exactly where the clip ends. The fade-in only needs its length, because it runs from the seek point. For playback, though, the player has to know the clip's end time as well as the duration, so I pass both to an ffplay_fadeout call. The converter already sets its duration from end - start, so it probably only needs the fade-out length.

Both play branches must set the fade-out before seeking, the same way they set the fade-in. Otherwise resuming from pause could keep a stale value. The converter and the ffplay layer still need a look to confirm they apply the fade. The existing preview test should pin down that, with spinFadeout set to 2 on a clip ending at 10, the player receives the pair (2.0, 10.0).